The editor window is only ever the 380 x 144 effect panel. The formats that include the carrier synth give no way to adjust its parameters on screen. Those formats need a row of carrier sliders below the panel. The VST 2 window must stay exactly as it is in size and pixels.

Today editorSizeAt(scale) knows a single window: 380 x 144 times the factor, clamped to 1..3. A binding that reports its size before the window exists gets that figure and nothing else. For the carrier row, hosts asking early have to learn the taller size, 380 x 220. I want the choice to sit with the binding, so the window and the sizing stay free of any format knowledge. A small enum naming the two variants does that. It can be passed through sizeFor, the window constructor and editorSizeAt. The alternative is a boolean or a format check inside the editor, and I would rather not.

Defaulting the new parameter to the effect-only variant keeps every current VST 2 caller and its output unchanged. Only the bindings that want the row pass the row variant. The window's own height computation has to agree with editorSizeAt. The mirror has to widen to cover slots 11..18, and the VST 3 view's refresh has to fill only the named slots.

Tests should check both sizes at factors 1, 2 and 3. They should confirm the effect window's pixels are unchanged, check the slider counts (9 against 17), and confirm that the row sliders reach slots 11..18.